The file list decides what counts as a map file with its own private rule, while the rest of the viewer (opening maps, tests, tooling) should all agree on one definition of "a .map file". Today the two rules can drift apart. The list should use the shared rule, keep hiding dot-files, and match ".map" in any letter case.

Right now MapFileList filters entries with a local IsMapFileName in an anonymous namespace. It rejects names shorter than 5 characters or starting with '.', then compares the last four characters against ".map" using std::tolower. The map format header now has a single HasMapExtension that carries the same extension rule. It takes the path's filename(), requires at least 5 characters, and lowercases only ASCII A–Z itself rather than calling std::tolower. Keeping a second copy in the list means the list and the reader could disagree about which files are maps. So I delete the local helper, include MapFormat.h, and call HasMapExtension from the FolderRows filter.

The hidden-file rule is a listing choice, not part of the format, so it stays in the list's lambda as a check that the first character is not '.'. A bare ".map" is rejected on both counts. Since that front() check now runs before any length check, I need to confirm that folder entry names are never empty. A test should pin "a.map" and "A.MaP" as accepted, and ".map", ".x.map", "x.mapx", "map" and folders as rejected.